A bench of simulated keyboards served behind one HID socket should let each keyboard carry its own USB serial number, so tools and tests can tell the keyboards apart. Right now the serial sits in the identity that every keyboard is built from. The serial number should be a per-keyboard setting. It should still default to empty, which reports no serial.

Today SimulatorIdentity holds a serialNumber field next to the vendor, product, version, manufacturer and product strings. UsbSerialNumber returns it, or nullopt when the keyboard is detached or the serial is empty. The simulator main builds one identity and stamps "SIM%04d" into it for each numbered keyboard before constructing that keyboard. This mixes a per-unit value into what is otherwise the model's shared description. A test that wants three keyboards with distinct serials has to build three different identities.

I'll remove the field from SimulatorIdentity. KeyboardSimulator gets its own serialNumber_ member and a SetSerialNumber setter. The member starts empty, so the "no serial" behaviour stays the same. UsbSerialNumber keeps the same Attached-and-empty checks against the new member. The main loop then sets each serial after constructing its keyboard. Any other code that sets identity.serialNumber probably needs a look too.

A test should serve three keyboards on one socket and check the following:
- the listed serials come back per keyboard
- the paths are the base path, then "#2" and "#3"
- a block written to keyboard 2 lands only in its memory
- bad suffixes open nothing
- an unplugged keyboard drops out of the list while the others keep their paths